Loading the word list has no bound on how much storage it takes. The file reader caps each item, but not how many items there are, so a large or malformed word list with many long items can make a game hold storage proportional to the file size. The loader should cap the bytes all items hold together, with a cap far above any real word list. The item that passes the cap should be dropped, and the program should end with error 257 (out of memory), the same as when storage runs out. Tests need to reach the cap with small files.

Today LoadWordList opens the word list under file number 1 and loops until EndOfFile. Each pass raises word_count and reads the next item with ReadFileItem straight into words(word_count). The file reader bounds a single item at kMaxFileItemBytes (64 MiB), and a longer item ends the program with 257. Nothing bounds the sum, though. A file of many items, each just under that per-item limit, fills the array element by element, and the process grows with the file.

The fix belongs in the loader, not the reader. The reader only knows about one item at a time, and the total is a word-list policy. I'll add a byte limit of 16 MiB to the header as kMaxWordListBytes. Real lists are around 70 KB, so this is far above them. The peak is then at most the words kept plus the one item being read, which stays near 100 MB once a game's own storage is added.

To make the total testable with tiny files, LoadWordList becomes a thin wrapper over LoadWordListWithin, which takes the total as a parameter. The loop keeps a running total. After each read it checks word.size() > max_total_bytes - total rather than total + size > max. Since total never exceeds the maximum, the subtraction cannot wrap and the addition cannot overflow. On passing the limit I swap the element with an empty string, so its storage is released before FatalOutOfMemory ends the program, and the dropped item does not linger.

One subtlety is the element reference. I now need the element twice, for the read and for the size check. I bind words(word_count) to a reference once, so that an out-of-range index raises error 9 a single time. Items past the upper bound still land in the lowest element after Yes, and their bytes count too. In that case the element cleared on overflow is words(1), which wipes whatever word was there. word_count is raised before the read, so the dropped item still counts.

The test driver needs changes. LoadIntoArray must hand the array's contents out even when the loader ends the program. So the copying moves into a local object's destructor, and it moves the strings rather than copying them, so no extra copy inflates the measured peak. Load gains a limit argument (0 meaning the real LoadWordList) and records the exit status and the peak growth. The getrusage code in the files tests moves into a shared peak-memory helper. That helper carries a kBoundsHold flag for builds, such as AddressSanitizer, whose allocator makes bounds meaningless. The files test also gains a lower bound, so the measure is shown to see the read at all.

The tests should pin down several cases with small limits:
- A list exactly at the limit loads cleanly.
- One byte over drops the item, counts it, and exits with status 1 and error 257.
- Blanks, quotes and CRLF line ends do not count toward the total, only the kept bytes do.
- An item past the upper bound gives errors 9 then 257 and leaves words(1) empty.

With the real limit, sparse files of zero bytes cover three more cases: a single item of exactly kMaxWordListBytes loads, one more byte ends the program, and items just under the item limit end it at the first one. In each case the peak growth must stay under the limit plus the item limit plus 16 MiB of slack.